The brush type helper works out a brush's features, meaning what its type offers and how its chosen method and category change that. It also decides on its own whether a paint core is an engine ready for use. Both rules belong to the engine, and other callers, such as the brush tool or preview code, need the same answers. Each rule should live in one place that everyone asks, so they can never drift apart.

Today EngineOf in this file dynamic_casts the IPaintCore to TPaintCore and accepts it only when BrushOperators().Initialized() is true. GetFeatures then looks up the brush type with GetType and returns empty features if there is none. If the type's features include TPaintCoreFeature::Method and MethodID isn't -1, it asks GetMethod for the method, which adjusts the features for the category. With no such method, the type's features pass through unchanged. That is engine knowledge kept in a helper, so any other caller that needs it must copy it. I'll move the feature logic into TPaintCoreBrushOperators as Features(TypeID, MethodID, CategoryID), with identical branches. I'll also move the readiness check into a free InitializedPaintCore next to TPaintCore. I chose these spots over a static helper here because the operators already own GetType and GetMethod, and the readiness test depends only on the engine.

The -1 sentinel, unknown types and unknown methods must all behave exactly as before. A null engine still yields empty features. InitializedPaintCore takes a raw pointer, so EngineOf passes .get(), and a null pointer simply fails the cast. Tests should pin that an unknown type gives empty features and that MethodID -1 returns the type's features untouched. They should also check that a missing method falls back to the type's features, and that an engine not yet initialized resolves to null.